In the picture area one can handle only one rectangle at a time. It can be drawn, dragged, nudged with the arrow keys, deleted, or moved to another page, and that is all. Nobody can pick several rectangles and move, align, delete or relocate them together. Rectangles cannot be copied, pasted or duplicated. There is no snapping while drawing or resizing. Rectangles do not follow area changes that come from typed numbers or undo. Laying out menus with many buttons means tedious one-by-one work. Users want multi-selection (Ctrl-click, Shift-drag band, Ctrl+A), group moves and commands, clipboard shortcuts while the picture has focus, and snapping with guides.

Right now the form tracks a single m_currentShape. ShapeMouseDown makes the pressed shape current. ShapeMouseMove clamps that one rectangle inside pictureRect and moves it. finishMove writes its area through m_edits->setArea. The key filter only handles arrow keys, which end in nudgeCurrentShape. Delete1Click and OnChangePageSelectionClick both work on m_currentShape. A left press on bare picture always calls startDrawing. Nothing above that can express "several rectangles", so every entry point needs a branch for a picked group.

I keep a picked list, m_picked, next to the current shape rather than replacing it. The single-rectangle path stays as it is, with anchors, list sync and the setArea record. Each entry point gets one test: more than one rectangle picked. With Ctrl, a shape press toggles the shape in the pick and moves nothing. With Shift, a press on bare picture starts a band, shown in m_band, and the release hands the band to endBandPick. A press on a member of a picked group keeps the group and drags them all. A press anywhere else calls clearMultiPick and behaves as before.

Dragging moves into beginShapeDrag, dragShapes and endShapeDrag, keyed on m_grabbed. During a move the grabbed shape may differ from m_currentShape, so ShapeMouseMove, finishMove and ShapeContextPopup must compare against m_grabbed. One edge case: a press and release on one member of a group without moving should pick that rectangle alone. So endShapeDrag reports whether anything moved, and only a still click falls back to the single path. Group moves should be recorded by endShapeDrag as one step, probably through the new AreasCommand, so that one undo restores them all. Arrow nudges go to nudgePicked when the group has more than one rectangle. That command's mergeable id should let an auto-repeat run collapse into a single undo step, the same way single nudges do.

For the keyboard I extend the existing event filter instead of adding QActions with global shortcuts. The selection and page tool windows keep their own Ctrl+C and Ctrl+V, and window-wide shortcuts would steal those keys. The filter already runs only while the picture has focus. It accepts ShortcutOverride so Qt delivers the key, and runs the command only on KeyPress. Otherwise each shortcut would fire twice. A member-function pointer keeps the A/C/X/V/D table short.

Other places need care too. setEdits should put Undo and Redo at the top of the Edit menu, since buildShapes now adds the arrange entries to that menu first. setEdits should also connect selectionChanged to syncShape, so typed numbers in the new spin boxes and undo of group moves redraw the rectangles. removeShapes and clearCurrentShape must clear m_picked, and removeShapes must also hide the guides, or pointers to deleted shapes stay behind. Drawing and resizing pass their modifiers on to the snapping, and OnChangedSize hides the guides. The remote-order overlay needs refreshing on page, selection and layout changes, and placing again in followPicture.

Tests should cover several cases. Ctrl-click toggles a shape in the pick, and a Shift-drag band picks the rectangles it touches. Dragging one picked member moves every member, and a single undo puts them all back. A still click inside a group leaves just that rectangle picked. Ctrl+C then Ctrl+V in the picture adds rectangles, while the same keys in a tool window still work there. Delete and "move to page" act on the whole group. Auto-repeated arrow keys give one undo step.